The query list windows fall short of how the shop uses them in three ways. Pressing Enter in a date box does not move to the next condition, so staff have to reach for the mouse. Printing a list ignores the list's own print format, the .frf file named for that document type under PrintFormat, and does not print only the rows left after filtering. And if the database engine breaks off a long read, the window can be left with a half-filled list. Such a list should come back empty, with the previous count, the 汇总 button usable again, and no error box.

The query form already reads lists in chunks. The first rows show at once and the rest arrive between events, and closing the window stops a read. Printing falls back to a plain table when there is nothing better, and export is gated on right eighteen. Three gaps remain. There is no keyboard flow between the condition widgets. The list's own report template is never consulted. And it is unclear what the form does when a chunked read ends in an engine error instead of finishing or being cancelled.

For Enter navigation, I want Enter in DateTimePicker1 to move focus to DateTimePicker2, and Enter there to move on to ComboBox1, the way the other document windows probably already behave. The cleanest place for this is probably a key handler or event filter on the condition widgets that moves focus to the next widget in order. That beats hard-coding each pair. The test has to make the form the active window before sending keys, or hasFocus is meaningless.

For printing, the template name lives in gg_dj.DZ for the document's DM, here bb_xsd for the sales list, and the file sits under the home's PrintFormat folder. I will look that up when SpeedButton3 is pressed, load the template, and feed it the rows the grid currently shows rather than re-running the query. The filter in Edit1 is literal and applies to what is displayed, so a printout that included the filtered-out rows would surprise staff. If DZ is empty or the file is missing, the existing table fallback should still apply, so the earlier print test must keep passing. Field formats such as [ZJE|#0.00] come from the template engine, and I assume it already handles them. The test builds a one-line MasterData band with ID, KHMC, ZJE and SH, saves it, points bb_xsd at it, filters on "李", and expects exactly one printed entry whose page text is the single S2 line, followed by the 打印成功 message.

The interrupted read is the subtle part. When sqlite3_interrupt hits the handle mid-read, the stepping code probably sees SQLITE_INTERRUPT and currently either leaves the rows fetched so far in ADOQuery1 or surfaces an error dialog. What I want is to treat it like a cancel. The partial recordset gets discarded so rowCount is 0, the count label keeps its prior value because it is only updated on a complete read, reading stops, and SpeedButton1 is re-enabled. No message box appears, since the shop did not ask for this and cannot act on it. I need to check that the reading state is cleared on every exit path, including this one. Otherwise the loop in the test spins forever on isReading.

Keeping the old count on an interruption is deliberate. Showing 0条 would suggest the query truly matched nothing, while the old figure at least matches the last completed summary. Clearing the grid, rather than keeping the half list, avoids footer sums that describe an incomplete set.

The tests need the raw sqlite header for sqlite3_interrupt, the report template header to build and save the .frf, and QDir to create PrintFormat. They should pin down several things: the focus order, the exact printed text from filtered rows only, and, after an interrupted read, an empty list, the unchanged 合计:(700条), an enabled button and no dialogs. After that, closing should still stop a fresh read as before.